The sources no longer match the formatting style the project now wants. Lines run wider than the new limit, template headers share a line with the declaration that follows, short function bodies sit on one line, constructor initializer lists are packed together, and trailing comments use uneven spacing. Please reformat the form-table header, and the code around it, to the agreed style, so that running the formatter produces no changes and any format check passes. Behaviour must not change at all: this is layout only, so that future changes show only real edits.

The form-table header builds forms from rows. It has Kind tags, TProp and TBind wrappers, TRow and its constrained constructors, TFormRow, TFormDescription, BuildForm, and two macros that stamp out property and event helpers. The code is correct but is laid out in an older style. Template heads such as "template <class T> struct TKind {};" are written inline with their declaration. One-line bodies like Prop and Bind sit on the same line as the signature. Initializer lists such as Name, Caption, TabOrder, Placed and Bounds are packed onto one line. Some long parameter lists run past where the new limit would break them. The comment after the Make member is separated by three spaces.

The cause is simply a change of formatter settings. The narrower column limit, always breaking after template declarations, never putting short functions on one line, one constructor initializer per line, and a single space before trailing comments all apply. I will run the formatter over the file rather than edit it by hand. That way the result is exactly what the tool produces and stays stable on later runs. Hand edits would drift from the tool's output and make the next run noisy.

A few spots need a closer look after the run. The formatter now places the requires clause of each control and menu item constructor on the same line as the TRow it constrains. The parameter list then hangs far to the right. It looks odd, but it changes nothing in meaning, and I should not fight the tool there. It also writes "T * F::*" inside type_identity_t with spaces around the star, which is purely cosmetic. In the VARDEL_FORM_PROPERTY and VARDEL_FORM_EVENT macros, the line-continuation backslashes get realigned to the new width. I have to check that every continuation line still ends in a backslash, or the macros break. Blocks protected by clang-format off in the form descriptions should stay untouched, since those tables are aligned by hand.

The same restyle has to reach the other sources, or the tree stays mixed. In the form that uses Length and storeTemplate, single-line functions like konverttoinch and the TForm2 constructor open up, and the insertGlobals table gets realigned. In the form-table test, the initializer_list loop and the EXPECT_NE with its streamed message get rewrapped. In the component header, the key-code and cursor constant lists and the Make template are reflowed. Comment spacing after csLoading shrinks to one space, and after csDetail to two. The formatter's configuration probably changes alongside these files, so that the style is enforced from now on.

There are also risks in the tool output itself. A rewrap can split a string literal, or move a comment onto the wrong line. I need to read over the long test assertions and the comments on Make, csDetail and the vkF1 note, to be sure each still sits next to what it describes. The vkF1 remark now follows vkF1 on a line of its own, which still reads correctly.

For testing, nothing new is needed, because the behaviour is identical. The existing form-table tests must compile and pass unchanged. They check that every row becomes its component with the right name and parent, that events bind only after the form is built, and that a missing parent raises an error naming it. Those tests exercise all the TRow constructors and both macros. Running the formatter again should leave the tree clean.